The launcher's `main` tunes the C allocator before anything else runs. It raises the trim threshold and pre-reserves a start-up heap sized to what engine set-up is guessed to use. This ties the launcher to a glibc-specific header and to hand-picked numbers that go stale. The launcher should start on the allocator's default behaviour and still run the start script as before.

Right now `main` calls `mallopt(M_TRIM_THRESHOLD, kHeapTrimThreshold)` with 32 MiB, so freed heap is kept for the next window tree. It then calls `ReserveStartHeap(kStartHeap)` with 320 KiB, an estimate of what building the engine context and registering "kuvo4" take before a script runs. Both numbers are guesses baked into the launcher. `<malloc.h>` is not a portable header. The same simplification is going through elsewhere: the attribute store's lent room and `SetAscii` path, and the loader's in-place scoped-node reading. So the allocator tuning that supported that fast start-up goes too. I am dropping the calls, both constants, and the `<malloc.h>` and `StartHeap.h` includes. I am not replacing them with some other tuning knob.

The cost I accept is that freed memory may go back to the system under the default threshold and be faulted in again when windows are rebuilt. `ReserveStartHeap` and its header probably have no other users afterwards, so I need to check whether they and their build entries can go. The argument printing, `main.js` default and `RunHost` path stay as they are. A test should confirm that the launcher still runs a start script and returns its `main` result as the exit code.